The bivariate, univariate and outlier classes each carry a static table of their dual-interface members: slots, names, dispatch ids and help text. These tables are duplicated and unused. The classes should drop them and keep only their real behaviour, to make the interface leaner and easier to maintain.

QelBivariate's header declares a BivariateMember struct with a Kind enum of kGet/kLet/kSet/kMethod, plus a static kMembers array of 26 entries. The source file defines that array from help-text constants. QelUnivariate repeats the same pattern with UnivariateMember and 34 entries. QelOutlier has its own Member struct, kDispatchBase and a Members() accessor returning 33. These three copies describe the component interface as data, but nothing in the runtime behaviour depends on them, so they are dead weight that has to be kept in sync by hand. Rather than folding them into one shared member type, I am dropping them entirely. I am keeping kErrorSource and the class's other real API.

In the bivariate source, the kMembers definition and the `using Kind` alias have to go with it. The help-text constants in the anonymous namespace probably become unused and still need a look. I should also check whether the header's <array>, <cstdint> and <string_view> includes are still needed. kErrorSource still needs <string_view>. I also need to search the project for any remaining reference to kMembers or Members(), including tests, and remove or update them. A test should confirm the classes still build and that Run and the property accessors behave as before.